The rail weld check gives up on any girder section whose grade has no tensile strength fu read, for example older or plain positions. Such welds should still be checked, using the library's standard grade for the section's fy, so these runways get a weld verdict.

Right now, in CalcRailWeld, `strength` is true only when SectionAt returns a grade, its m_fu is positive, and FER_hSetWeldStrength accepts that fu together with the correlation factor from ferrum::WeldCorrelationFactor. A section with no fu, or no grade at all, therefore ends up with `strength` false. The comment calls this "cannot be checked", so those welds probably go unchecked downstream. But the library already knows how to pick the standard grade's fu from fy when nothing is set on the handle. Refusing here throws that fallback away.

I'll invert the condition. A missing grade, or an m_fu that is not above zero, counts as usable: I skip FER_hSetWeldStrength and let the library's default stand. I write the test as !(m_fu > 0) so that a NaN also takes the default. Only a real call to FER_hSetWeldStrength that returns nonzero still marks the weld as unusable. That keeps a user's own grade, with its own fu and beta_w, on the explicit path. Tests should pin down three cases: a section without fu is checked with the standard fu for its fy, a user's fu still wins, and a rejected strength still yields false.